Giving a menu entry item data, or taking it away, is done by hand in many places: the data table entry, the record's modified flag, its data length and the change notice each get updated separately. Some callers forget the notice, such as the random generator here, so views can go stale. These four things should always change together.

Today the generator's AttachData builds a record and stores it straight into tree.itemData under the node's key. It then sets node.record.modified to true and recomputes dataLength with DataLength and menu_.options.saveAllData. It never calls NotifyRecordChanged, so any observer misses the change. The same store, flag and length sequence is copied into the editor result path, the JSON reader, the sample builder, test helpers and the tree operations. Some copies notify and some do not. I want one MenuTree member, SetEntryData, that takes an optional record and the saveAllData flag. It stores or frees the entry, sets or clears modified and dataLength, and notifies. The table then becomes private behind a read-only itemData() accessor, so nobody can bypass the rule again. I keep a WholeItemData() escape for bulk clears and frees in the tree operations.

In this file I switch DataBytes and the room calculation to itemData(). AttachData then hands its record to SetEntryData with saveAllData. The early return on an empty slot list stays as it is. A test should check each case: gaining data, replacing it, and dropping it. In each case the flag, the length, the table entry and exactly one notice for the node should come out consistent.